After the form is cleared for the next patient, the employee discount type chosen for the previous patient can carry over. The type A and type B ticks, their selections, the apply-B button and the discount figure should all return to their starting state. Otherwise a discount could wrongly reach someone else's bill.

ClearAll is the form's reset between patients. From this bug it probably resets the billing lines but leaves the employee-discount state alone. That state is the chkTypeA and chkTypeB ticks, the cmbA and cmbB1 selections, whether cmdApplyB is enabled, and txtDiscount. I need to look at ClearAll and at what the tick handlers do when a tick is set or cleared programmatically. The existing test RemovingTheTickRestoresTheLines suggests that unticking has side effects on the lines. So the reset order matters, and I should clear the ticks in a way that does not re-trigger line recalculation against stale data, or else do it before the lines are cleared.

The test should cover both discount types, because each one sets different controls. I'll loop over type A and type B with SCOPED_TRACE so a failure names the type. Each pass adds a line worth "100", applies the discount, calls ClearAll, and then checks that both ticks are off, cmdApplyB is disabled, both combos are at index 0, and txtDiscount reads "0".